The BTC explorer test fixture can crash or act undefined at teardown. The fake server's handler threads may still touch the fixture's lock, pages, verified data and messages after those members are destroyed. Teardown should end every handler before the state it uses goes away.

In the fixture, the FakeHttpServer, the HttpClient and the TBtcExplorer are declared first. After them come the mutex, the pages of TUtxo, the verified Json, the pub, sender and senderScript strings, and the messages vector. The handlers registered on the server lock that mutex and read and write those members. C++ destroys members in reverse order of declaration. So these handler members are destroyed before the server, which stops its threads only in its own destructor. A handler still running, or one that a client left behind after giving up on a request, could then use a destroyed mutex or vector.

The simplest fix is to declare the shared state first, then the server, then the client and the explorer that depend on it. I will add a comment stating why the order matters, so nobody reorders it later. Calling Stop() explicitly in a destructor would also work. Reordering is enough here, though, because the server's Stop() waits for every handler to return.